When a save is refused by the database server itself (for example a rejected commit), the pending save is still left marked as in doubt. Afterwards the app treats it as possibly committed and blocks or re-checks it. A refusal is a clean rollback, so the save should not stay in doubt. Only a connection that dies after sending should leave it unresolved.

Today enregistrer_avec_resultat writes the doubt record with Garder_Doute before anything is sent. It then calls Enregistrer_Une_Fois and only calls oublier() when that returns. If Enregistrer_Une_Fois throws Erreur_BDD, the doubt record stays on disk whatever the cause. A connection that dropped after the commit went out really is unknown. But a server refusal means the transaction was rolled back and nothing stands, so keeping the doubt there is wrong. The fix is to separate the two kinds of error by code. I add Issue_Inconnue(code) next to the connection code, built on connexion_a_rouvrir. In a catch around the call, I forget the doubt when the error is not Issue_Inconnue, then rethrow either way.

I rethrow so callers still see the error. Comptoir's message should now show e.message(), since the cause is no longer always "server not responding". The header comment on enregistrer also needs the distinction. For tests, the cut-off proxy can cut the connection on the COMMIT and check that the doubt survives. A refused commit should leave no doubt behind.